Opening an older results file today quietly adds the draw-record tables to it, even when the user only wants to look at history or check the draws. That changes a file nobody asked to change, and it fails when the file is read-only. A file should be opened and read as it is. A file with no draw tables should read as one with no draws: empty history, last draw 0, "no such draw" for a given number, and verification passes. The tables should appear only when the first draw is actually made, and the participant sheet must stay untouched.

Right now the store layer's open path adds draw_record, draw_winner and draw_void whenever it meets a file that lacks them. The existing test spells this out: after a plain OpenFile, the error is empty and the three tables exist, and a second open changes nothing. The draw logic itself (RunDraw, VoidAndReplace, ReadHistory, ReadDraw, LastDrawId, VerifyDraws) and the result export (ResultRows, ExportResults) all live in the store namespace alongside the connection code. So opening a file and writing to it are tied together.

That tie is the cause. A viewer opening a file with store::Access::Read still ends up with a schema write, and a file with only owner_read permission cannot take that write. I want opening to be pure. Table creation should become an explicit step owned by the draw code and taken only on the path that records a draw. The readers should treat missing tables as "no draws yet" and not as an error. I am moving the draw code into its own draw namespace and the export code into an exporter namespace. That separates it from storage and makes the dependency one-way. The rename touches every caller: the draw, void and verify tests, and the command-line commands for draw, history and verify, which switch from store:: to draw:: names without changing behaviour.

I considered creating the tables on open only when the connection is writable. That still edits a file the user may only be viewing with write access, and it keeps the draw schema inside the store layer. Failing the reads on a file without tables was also possible. But then history on an older file would show an error instead of an honest empty list. Treating absence as emptiness matches what the file really holds.

The edge cases need care. ReadDraw for draw 1 on such a file must return false with an empty connection error. The command-line readDraws helper falls back to its "no such draw" message exactly when the error is empty, so an SQL "no such table" text must not leak through. LastDrawId must report 0, not fail. VerifyDraws must produce a report that is ok and has no problems. None of these may create anything, so the file still has zero record tables afterwards. Creating the tables must stay idempotent, and it must leave the sheet's own SQL and rows exactly as they were.

The VoidTest fixture only opens the sheet and then draws, so RunDraw probably ensures the tables itself before writing. The DrawTest fixture calls EnsureDrawTables explicitly in SetUp right after opening, probably so that checks made before any draw run against a file that already has the tables. That fixture should get a look to confirm it still exercises what it claims.

The tests should pin down both halves. First, an older sheet made read-only, opened with Access::Read, should give an empty history, a last id of 0, a failed ReadDraw with an empty error, an ok verification, and a table count that stays at "0". Second, on a writable older file, the first open should show no record tables. After ensuring them there should be three, a second round should change nothing, and the sheet's definition and its rows "1a1否,2b2是" should be unchanged. I'll keep the shared count query in one constant so both tests ask the same question.